The journal line parser in the data area's recovery code hands back what it reads through five separate out-parameters. Every caller has to declare throwaway variables, including the check pass, which only wants to know whether a line is valid. The second pass then copies the fields into an Entry by hand. This is clumsy and easy to get wrong: an out-parameter left uninitialized on the failure path, or a field copied into the wrong slot. I want the parser to return the parsed line as a single value that is absent when the line is not one the program writes. Recovery behaviour must stay exactly the same.

Today ParseEntryLine takes a line and writes into bool write, bool existed, uint64_t size, uint64_t hash and a string_view name, returning false when the line is not a program-written entry. There are two shapes. A delete line has three tab fields, "D", "1" and the name. A write line has five fields: "W", "0" or "1", a digit string of at most 19 characters for the size, a 16-character hex hash, and the name. In both cases the name must then pass IsBareFileName. In PlanRecovery, the validation loop declares write and existed uninitialized just to satisfy the signature. The building loop parses straight into an Entry's members and then copies name into entry.target.

The cleaner shape is for the function to return its result. I'll add a small EntryLine struct holding write, existed, size, hash and name, with defaults, and return std::optional<EntryLine>. It is nullopt when the shape doesn't match or the name isn't bare. I prefer this to returning an Entry directly. Entry owns a std::string target, which the validation pass would allocate for no reason. Entry is also the recovery plan's type, while this is a description of a journal line. Keeping name as a string_view matches the current code, but it means the result borrows from the line. Both callers use it immediately while the line data is alive, so that is fine.

The validation pass becomes ParseEntryLine(line).has_value(). The building pass checks the optional, returns damaged(k + 1) on failure, and constructs Entry with aggregate initialization from name, write, existed, size and hash. That ordering must match Entry's member order. I need to check the declaration of Entry before relying on it, because a misordered bool/uint64_t pair would compile silently. The duplicate-target check and the push_back stay as they are. The file also needs <optional>.

Edge cases stay as before. A delete line leaves size and hash at zero, just as the caller-side initialization did. The 19-digit limit still guards stoull against overflow before it runs. The hash still requires exactly 16 hex digits, and a W line with existed "0" is still accepted while D requires "1". A name that fails IsBareFileName rejects the whole line in either form, as now.

Tests should pin this behaviour down. A valid W line should round-trip size, hash (parsed as hex), existed and name. A D line should come back with write false, existed true and zero size and hash. Malformed lines should be rejected: a wrong field count, D with "0", a 15- or 17-character hash, a 20-digit size, and a name with a path component. Recovery should still report damage at the right line number, k + 1, both for a bad entry line and for a duplicate target.